The chart windows (stroke data, force curves and their shared base) expose every panel, splitter, check box, combo box and button as a public member. Nothing outside the windows needs them except the tests, and keeping them public invites other code to reach into the layout. The controls should become internal to the windows. The layout tests still need to check the same geometry and behaviour: splitter limits, the square chart, the settings-driven panels, and the rows of settings, browse buttons and parameter lists. These tests must keep passing without relying on public members.

Today the chart window base class declares its controls in a public block under "Controls": pnlTop, pnlChart, splTrainings, pnlTrainings, pnlData, splData, sgdData, the pnlTraining panels, the popup menus and so on. The layout tests reach straight into them. They call w->splData to drag a handle, read w->pnlData->height(), toggle w->cbxSquare, and walk the browse buttons btbFirst through btbDelete. The derived windows expose their own controls the same way, for example the check boxes and up-downs of pnlTraining3 and cmbX/cmbY/cmbZ.

I want to move these members into the protected section, with a note that each object name equals its member name. Once I do that, every test that uses them stops compiling. That includes this layout test and the stroke data and force curves tests. A few members stay public because they are part of how the windows are used: clbTrainings, ChartView, Chart, StatusBar and the actions. Tests may keep using those directly. So w->ChartView->geometry() stays as it is, and so do DataHeight, TrainingsWidth, MoveDataSplitter, MoveTrainingsSplitter and SquareChart(). metCurve and sbrCurves are also still used directly here, so I need to check that they stay reachable in the force curves window.

There are a few ways to keep the tests working. I could declare the test fixtures as friends, or add public getters. Either one puts test-only hooks back into the production headers, which undoes the point of the cleanup. Instead I will look the controls up by object name through a small templated helper in the test support code, Child<T>(w, "name"). Every control is already created with an object name equal to its member name. So the lookup needs no production change, and it also checks that convention. Each test file just includes the new header.

The helper has to cope with a few edge cases. It must fail loudly when a name is missing or the type does not match, not return null and crash later inside a geometry comparison. It also has to accept non-widget objects, because the force curves tests fetch tmrPlay as a QTimer, so it should be templated on QObject rather than QWidget. Custom types like TUpDown need to support the cast the lookup relies on. They probably declare Q_OBJECT already, but that still needs a look. Names must also be unique among the window's descendants, or a lookup could hit the wrong control. Calling the lookup repeatedly in loops and lambdas is fine for tests. In the initializer lists I will keep the declared element types (QWidget*, QToolButton*, QComboBox*) so the loops stay unchanged.

Within this file the work is mechanical. Each w->member on a now-protected control becomes Child<Type>(w, "member"), using the member's real type. That means QSplitter for DragHandle, QCheckBox for cbxSquare and the training check boxes, QLineEdit and TUpDown for the force and length edits, QToolButton for the browse buttons, QRadioButton for rbtBrowseCurves, QComboBox for the parameter lists, and QWidget for the panels. The other test files get the same treatment, including QLabel for lblNoForceCurve and QTableView for sgdData. Calls like SelectedParameter and SelectParameter still take the combo box pointer, so I pass the looked-up one.

The tests should pin down exactly the same behaviour as before. The bottom splitter gives 450 after a 250-pixel drag up and refuses 490 and 90. The list splitter gives 500 and refuses 700 and 150. The square chart stays centred with its box 8 pixels in. The hidden data area and session list come from the settings. pnlTraining3 is 34 or 62 pixels high around the 300-pixel width. The browse panel is 90, 65 or 40 pixels high. The parameter lists are the panel width less 80. If any of these expectations changes, the migration has gone wrong.